The event list lists rows that belong to no track of the loaded song. A fixed record stores a single event and no end marker, yet its listing runs on to 2000 rows. A slot that resolves to an index the song never filled, or one checked before any load, shows 2000 zero events. A new load leaves the previous song's events and track choice on screen. The list should show only real tracks, with a fixed record giving its one event and an unfilled index giving nothing. The user should be told when a slot plays no track of this song, and a load should start from a clean list. The command-line events dump should behave the same way.

Right now `showEvents(track)` walks the event table for any index it is given. It stops at an end marker or at event 2000. A fixed record, indices 0 to 16, holds exactly one event and never an end marker, so the walk reads past it into zero bytes. That is why the current test expects 2000 rows with a "-9 1 1 1 Event 0 1 0 0" tail after the D3 note. An index at or beyond `trackCount` was never written by the load, so it also produces 2000 zero events. The current suite even pins that down for index 200. The listing is faithful to the tables but describes nothing in the song.

The cause is that the walk has no idea which indices the song actually fills. The rule I want is simple. Indices below 17 are fixed records and list their single event. Indices from 17 up to `trackCount - 1` are loaded tracks and keep the end-marker walk. Anything else lists nothing. Before any load `trackCount` is probably zero, so nothing lists at all. I could instead strip the zero-event tail from the rows, but zero events can be real data, as the sondump test for track 16 shows. Bounding the walk by what the song fills is the honest rule, and one predicate can serve the form, the status text and sondump alike.

Slot resolution matches offsets for k from 0 up to and including `trackCount`. So a slot can land on index `trackCount` itself, which holds no track. I don't want to change that resolution. Instead the slot click should say so. After `showEvents`, the form sets a status caption "slot N plays no track of this song" when the chosen index is not a track, and clears it otherwise. That needs a status bar under the existing 1001 by 687 controls, so the window grows by the bar's height and the start-up test has to account for it.

Loads need the same care. A second, smaller song used to leave the first song's higher tracks in the tables, and slots could even resolve to them. With tracks now bounded by `trackCount` those leftovers cannot be listed anyway. The load itself should reset, though, so each load looks like a fresh start. The tests that relied on leftovers go, and the random multi-load test compares against a fresh viewer. On a file click the form also empties the event list, clears the status caption, and the tests expect `curTrack` back at 0. The note-off filter still applies on top: a fixed record whose one event is a NoteOff lists nothing when note-offs are hidden. Sondump's events command follows the same rule. For an unfilled index it exits 0 with empty output and names the reason on stderr.

The test helper `setEvent` has to reflect what a load leaves behind. Writing an event into a track should raise `trackCount` past that track. Otherwise every hand-made track would count as unfilled. Where a test needs an unfilled index, it sets `trackCount` back down explicitly.

The tests should pin down several things. A fixed record shows only its first event even when a second is planted. An index equal to `trackCount`, and one far beyond it, both list nothing. Nothing lists before a load, including indices 0, 16 and 17. In the loaded fixture, a slot on a loaded track, a slot on a fixed NoteOff record and a slot on index `trackCount` each give the right rows, `curTrack` and caption, with note-offs shown and then hidden. Finally, a new load empties the list, resets `curTrack` and clears the caption.